The background-report benchmark covers only the 5-year list and the 5-year sales ranking, each read both as one transaction and in date parts. The reports that must stay a single read are not measured at all. These are a list ordered by something other than its dates, the cash journal with its opening and closing balances, profit and cash, and the stock movement summary. I want each of them benchmarked over five years as one piece, held to the same two-second goal as the part-wise reads. That way we can see whether they stay responsive.

The benchmark builds a table of ways for the 5-year background reports. Each way has a name, an inParts flag and a Read callback. Today there are four: listName and rankingName, each either as one read transaction marked "(before)" or read in date parts. The goal is picked by inParts alone. Part-wise reads get the under-2000 ms goal and single-transaction reads get no goal ("-"). That worked while every single-transaction way was a "before" baseline. The reports I want to add must run in one transaction and still meet the target, so inParts can no longer decide the goal.

I add four more ways, all with inParts false. The first is the rental list, looked up with FindQueryKind("BB_CZGHDMXCX"), with its conditions copied from c and the basis set to 按租借日期. A rental-date order does not follow the date parts the splitter uses, which is why it stays whole. The second is the journal: JournalRows over from..to, then JournalSums from JournalEpoch() to the day before `from` for the opening balance, and JournalSums on the day after `to`. The third is profit, through ProfitFigures::Compute. The fourth is movement, through StockMovement::Summarize with the progress pointer. The list way returns its row count and the journal way returns its journal row count. Profit and stock have no natural row figure, so they return 1. The timing is what matters here. These need the money_figures.h and stock_figures.h includes. The exact signatures, and whether Summarize accepts a ReadProgress pointer, still need a check against those headers.

For the goal I considered adding another field to Way, but the names already carry the meaning. A way is a baseline only if its name contains "(before)", so I decide the goal from the name. The "(before)" ways keep "-", and everything else, part-wise or one-piece, gets {2000, 0, 0, "< 2000 ms"}. The existing four ways keep the goals they have now. The new names say "(one piece)", never "(before)", so they cannot match by accident. A future name that happened to contain "(before)" would silently lose its goal, and that is the cost of keying on text.

The runs count (2), warmUp off, and the longest-duration figure stay the same, so the new entries report their slowest run like the others. A run should confirm that four extra entries appear with the two-second goal and that the old before/parts pairs keep their goals. FindQueryKind must not return null for BB_CZGHDMXCX, because the caption and the read both dereference it.